The population size can now differ from one generation to the next, but the statistics still treat every generation as having the founding number of allele copies. Frequency fields and Fst are then computed with the wrong denominator whenever the size changes. The statistics should use each generation's own number of copies.

Right now Statistics::update reads settings_.copies() once, before its loop over the new generations. It sizes fieldLength_ from that value a single time and reuses it for every generation g up to experiment.generation(). Other code now records a size per generation. History is allocated for 2 × mostIndividuals, the first breeding uses individualsAt(1), and the CSV rows look up their texts by copiesAt(g). So a fixed copy count here would format and normalise the counts of a generation that is larger or smaller than the founders against the wrong total.

The fix is to ask settings_.copiesAt(g) inside the loop and rebuild fieldLength_ only when its size no longer matches copies + 1. That keeps the cheap path when consecutive generations share a size. I am relying on every class of a set having the same size at a given generation, so fstOf's whole-number formula with a single total still holds, and I will note that assumption in its comment. A test should run a size schedule that changes and check that the field lengths and Fst follow each generation's copy count.